Loading a flight record from a text file accepts malformed content without complaint. A row split over two lines, a short row, a row that is too long, a word, or "nan" in a row is read anyway, with values shifted between rows or filled with zeros. Nobody is told, and the rows already held are replaced by this bad data. Naming a pipe makes the load wait forever. A load should use each line as one complete row of finite numbers. Otherwise it should refuse the file, name the offending line, keep the held rows and not hang.

Today `FLIGHT_RECORD::Load` opens the file with `fopen_utf8(name, "r")` and skips the header. It counts the data lines, caps the count at `kCsvRows`, calls `InitTables` and then pulls `kVariables` doubles per row through `read_doubles` into a zero-filled buffer. That reader does not care where lines end. A row broken across two lines, or a short row, shifts every later value. A missing value becomes 0. A word or "nan" is read or defaulted and nothing reports it. The tables are re-initialised before anything is read, so a bad file has already thrown away the rows that were held. Opening a FIFO this way blocks until a writer appears.

I will read line by line into a buffer and parse each line with `strtod`, skipping spaces, tabs and carriage returns. A row is accepted only when it holds exactly `kVariables` values and every one is finite. `isfinite` matters because `strtod` parses "nan" happily. Blank lines are skipped. Line 1 is the header, so data lines are numbered from 2. Only once every row has parsed do I touch the tables. On failure I put a reason such as "line 3: 3 values instead of 35", "more than 35 values" or "a value that is not a finite number" into `sLoadError`, prefixed with the printable file name. I print it to stderr, clear `iReplotRequest` so the load is not retried every pass, and return false. I cap each line at a fixed length and report an overlong line rather than growing without bound. The open needs to refuse a pipe instead of waiting on it. The existing "Problem with opening the file" message should cover that case.

I could patch `read_doubles` to notice line ends, but it is a general whitespace reader used elsewhere. Line-level parsing here is simpler and gives an exact line number.

The test runs a table of cases, each on a fresh record holding 4 rows. Two full rows with a blank line between them load, and the last value of row 1 comes back as 35. Every bad case must be refused with "name: line N: …" in `sLoadError`. The same text must appear on stderr, the row count must stay at 4 and the replot request must be cleared. Random bytes must be refused with some line reason and must not crash. A `mkfifo` pipe must return false with the open-failure message rather than hang.